When a restore would write over a file in the EEPROM archive folder that no card names, the yes/no question (text 836) shows only the path of that file. The path is shortened in its middle when it is long, for example under a long program folder or with a long model name. That can cut away the make, model and plate, so the technician cannot tell which vehicle's record is about to go over the file. The question should name the vehicle on its own line, with make, model and plate whole in every language, whatever the path length.

Today the restore test expects the overwrite question to be exactly Txt(836), a newline, then BoxPathLine(path). The vehicle appears nowhere except inside the path. In the other changed files the same problem is handled with a vehicle line, BoxVehicleLine("FIAT Punto P1") and similar, placed between the message text and the path line. That covers the delete-failure box (910) and the image-save question (843). The restore question should match them, with BoxVehicleLine("Fiat Panda X1") sitting between Txt(836) and the path line. The name is taken from the record being restored, not from the path that is about to be cut.

The cause is that the path is the only place the vehicle shows up. Path elision gives way in the middle, and the middle is exactly where make, model and plate live, under ARCHIVI/EEPROM. I could try to elide the path more cleverly, but one long model name can still crowd it out. A separate line keeps the vehicle whole regardless of the path. The message-box work in the other files makes an unbreakable long word grow the box sideways, up to what a 1024×768 screen holds. So a vehicle line that may itself be long should still fit.

The existing parametrised test only needs its expected question updated. I also want a new test for the hard case, TheQuestionOverAFileNoCardNamesShowsTheVehicleWhole. It holds a card set containing FIAT / GRANDE_PUNTO_Natural_Power_1.4_8V_Metano_Dualfuel / ZZ999XY. For each language 1 to 4 it sets up a temporary program folder whose name starts with 100 'p' characters, and puts a stray .TVO file at that vehicle's path.

In each language the test answers No to 836 and asserts exactly one question was asked. It calls expectBoxShowsVehicle, a helper from support/WindowFit.h, with the YesNo plus Question flags and the three names, to check they are all visible whole in the box. Because the answer was No, the file keeps its bytes and the archive lists it as "no card" with its original content. The test must restore S.AppFolder to env.folder() after each iteration so later tests are unaffected. I include WindowFit.h here for the helper.